In the winnings editor, the grid's column widths are fixed when the window opens, based on typical values. When an entry is wider than that, such as a long comment, a large amount, or text that renders wider in the current font or style, the cell is cut off and the user cannot read it without resizing the column by hand. Loading different data does not help, because the widths are never recalculated. Each column should open wide enough to show its entries whole. It should widen again when the data is reloaded, and it should never shrink a column the user has already made wider.

Right now the constructor sets the grid's column widths once, right after attaching GridModel. It uses a fixed list of nominal widths: the date editor's minimum width, 38 average characters for the comment, and the advance of "$999,999,999.00" plus 12 for each amount. Each is raised to at least the title's advance plus twice the font height. The sum, plus the vertical header, frame and scroll bar, becomes the grid's minimum width. Nothing looks at the rows themselves, and nothing runs again when the model's contents change.

That is the cause. The nominal values are a guess at what a column "normally" holds. The delegate may need more room for a given entry because of padding, font, or the way the model formats dates and money. When it does, the text is clipped. Also, the data set can be reset after construction, for instance by reopening or reloading, and the widths stay whatever they were.

I'll move the sizing into its own member, FitGridColumns, declared privately in the header. I'll call it once at construction and connect it to GridModel's modelReset so it reruns whenever the contents are replaced. It still starts from nominal widths, so an empty or short file gets a sensible layout. For the date I'll use a measured "00/00/00000" string plus the same 12 of padding, so the sizing no longer depends on DateEdit's minimum width. Each column's floor also includes the horizontal header's sectionSizeHint, which replaces the hand-built title measurement and respects the style's header padding. On top of that I'll ask the grid's item delegate for its sizeHint on each row's index, using a QStyleOptionViewItem initialised from the grid. That is the same measure the view would use itself, so the width matches what is actually drawn. I'll add one pixel to each delegate hint. I'm doing it this way instead of calling resizeColumnsToContents, because that could shrink a column below its nominal width and would not give me the total I need for the minimum size.

There are some edge cases. A very long file should not make opening slow, so I'll measure at most kMeasuredRows, 2000 rows, and accept that a rare wide entry past that point may still clip. The column loop stops at whichever is smaller, the model's columnCount or 4, so it never indexes past the nominal array or asks for a column that does not exist. I'll only call setColumnWidth when the current width is smaller than the computed one. That way a reset never undoes a column the user widened. The minimum-size total then adds the larger of the computed width and the current width. The font metrics come from DBGrid1 itself, so the grid's own font drives everything.

Nothing else should need to change beyond the header declaration and the QStyleOptionViewItem include. I should still check that the model emits modelReset, and not only dataChanged, when the table is reloaded. Otherwise the refit will not fire on reload.

A test should open a table with a comment longer than 38 characters and check that the comment column is at least the delegate's size hint for that cell. It should widen a column by hand, reset the model, and confirm the width did not shrink. It should reset the model with wider data and see the column grow. It should also check that the grid's minimum width equals the header, frame and scroll bar widths plus the column widths.